Several places make a folder under an open parent descriptor and then open it and fchmod it so that it ends up with an exact mode whatever the umask took. Each does it in its own way, with slightly different handling of an existing entry. We want one shared helper in the descriptor file helpers that makes a folder with an exact mode, so the behaviour is the same everywhere and stays in one place.

Today the same steps repeat in at least three callers: the 0755 enter helper, openOwnersAloneChild in the runtime web folder, and prepareUserApplicationsDirectory. Each one calls mkdirat, opens the result, and then calls fchmod. They differ on the mode passed to mkdirat and on whether EEXIST is fatal. The rule should be that only a folder made by this call is changed. A folder that is found already there is taken as it is. So I am declaring makeFolder(parent, name, mode, existing) next to openDirectory, with an enum ExistingFolder { fail, open } that defaults to fail. It returns the folder opened the way openDirectory opens it and throws std::system_error.

The helper makes the folder 0700 first and then calls fchmod to the exact mode. That way the folder is never wider than intended before its mode is set. It fchmods only when it made the folder. With fail, EEXIST is thrown. With open, the existing entry is opened, and a link there probably surfaces as ELOOP. The enter caller turns that into ENOTDIR. Callers need to switch over. The one that must return nullopt catches system_error. Tests should pin down several things: the exact mode under a restrictive umask, EEXIST under fail, an existing folder's mode left untouched under open, and a link at the name being refused.